The callback, held-event and call-parking code splits into two separate builds on the Python version: one for 3.12 and later, one for older versions. Each build compiles only its own half, so an error in the other half stays hidden until someone builds against the other Python. Both paths should compile, and be type-checked, against every Python version, with behaviour unchanged on each.

Today callback_wrapper picks its path with a PY_VERSION_HEX >= 0x030C0000 preprocessor test. From 3.12 a null thread state means hold, and otherwise it delivers any held events and then this one. Before 3.12 it checks compat::holds_thread_state, lets delivering_here() deliver directly, and wraps delivery in sdkcall::PythonCode. The parked-state machinery around it is hidden behind the same kind of test: the state enum, state, deliver_at_once, leave_slow, and the parking in Call. I can use compat::per_thread_state, which the compat test already reads, and branch with if constexpr instead. Both branches then have to compile on every version, so those declarations and definitions lose their #if guards. hold() calls deliver_at_once only when per_thread_state is false. Call's constructor folds !per_thread_state into parked_, so from 3.12 it stores nothing and its destructor should skip the state transition when parked_ is false.

I have to check that compat::holds_thread_state, this_thread_id and the ts->thread_id access also compile on 3.12 and later. The compat test now runs those checks on every version, so they have to hold there too, which is still to be confirmed. Call's deleted copy operations move into the one class body. One cost is that the parked-state globals now exist on 3.12 and later even though they sit unused there. Tests should pin down, on both sides of 3.12, that events from a thread with no thread state are held and then delivered in order.